The tree view's painting ignores several things real applications depend on. Items whose text, image or children the parent supplies on request (the callback values) are painted with the raw placeholders, so they show no label, a wrong image or no expand button. Check-box and other state images are never drawn. When custom draw hands an item a larger font, the highlight stops short of the text. The scroll bar the control keeps is not painted with the rows. Painting should show what the item really displays, including its state image, and finish with the scroll bar.

Right now each row is painted from the stored fields of its TreeItem alone. drawButton asks item.mayExpand(), drawImage picks item.selectedImage or item.image by TVIS_SELECTED and draws it from tree.normalImages, and drawLabel measures and draws item.text. So when the parent uses callbacks, the painter draws the placeholders. A callback label comes out as junk or nothing, a callback image index means nothing to the image list, and an item that only the parent knows to have children gets no button. Nothing looks at the state bits in TVIS_STATEIMAGEMASK either, so the check boxes that TVS_CHECKBOXES is meant to give never show.

The fix is for the painter to ask the same questions the rest of the control asks: itemText, itemImage and itemHasChildren, which send TVN_GETDISPINFOA for the parts the parent keeps. getItem's copyText and expandItem are moving to these too, so painting, TVM_GETITEM and TVM_EXPAND agree on an item's text and whether it can expand. I could resolve callbacks inline in each draw function, but that would put the notification logic in several places and let them drift apart.

For the images I want one routine that draws index N of a given list at a given left edge, centred in the row. Then a drawImages step calls it twice: first the state image from tree.stateImages at columns.stateLeft, then the normal image at columns.imageLeft. The state index is the mask shifted right by 12, and zero means no state image, so only positive values draw. The state image must not depend on normalImages being set, because a check-box tree may have no normal list at all, so that early return comes after the state image. Whether ItemColumns already lays out a stateLeft column that makes room when a state list exists still needs a look; if not, the column layout has to change with it.

The label has a subtle case. The columns are measured with the control's font, but custom draw can give an item a bigger one. Then the filled background, which is as wide as textRight minus textLeft, ends before the text does. I take the larger of that width and the measured text width plus 4 (2 on each side, since the text starts at textLeft plus 2). The text also has to be fetched once and used for both the measuring and the drawing, so that the parent is asked once per paint and not twice.

paintTree should end by calling paintScrollBar, after the rows, so the rows can't paint over the bar. That pairs with repaintFrom, which now invalidates from an item down and also repaints the scroll bar. The bar itself is drawn elsewhere; I only have to make sure it runs on every paint.

Tests should pin down four things. An item with callback text paints the string the parent returns to TVN_GETDISPINFOA. An item with callback children shows a button only when the parent says it has children. A TVS_CHECKBOXES tree paints the state image for state index 1 and changes it after a toggle. An item drawn with a larger custom-draw font gets a background at least as wide as its text. A check that painting with no normal image list still draws the state image would also help.